Tracing the chains back through layers that were not all stored is slow on wide or long inputs. For each stretch between two kept checkpoint layers, the trace recomputes and holds every layer of that stretch at full width. That working set outgrows the cache, and most of the positions it computes can never lie on a chain that ends where the later stretch put it. I want the trace to use a small, bounded room that stays cache-sized and to skip unreachable work. The traced positions and the found flags must stay exactly the same.

Today `traceLanes` walks the stretches from the last one back. For each stretch it starts from the stored checkpoint layer at `offsets_[first]` and recomputes every layer up to `end` at full width, one after another, into the caller's `room`. It records a pointer to each layer in `stretch_`, then steps backward calling `predecessorIn` for every lane still found. `stretchBytes` sizes that room as `checkpointsOf(ranges).stretch` cells per lane. So the room grows with the checkpoint spacing times the layer width. With `every` large, that is far more than the cache holds, and each backward step touches a layer written long before.

I plan two changes. The first is a second level of checkpoints inside a stretch. `sub` is the smallest integer whose square reaches `every`. A first pass over the stretch keeps only every `sub`-th layer, in a kept area. The layers in between go to two alternating slots. Then each sub-stretch, from the last, is recomputed into a small area of `sub` slots and walked back as before. The room becomes two alternating slots, plus the kept layers (`every` divided by `sub`, rounded up), plus `sub` slots, each `widestOf(ranges)` wide. `stretchBytes` has to report this new size, and `reserve` has to size `kept_` and `stretch_` to match. The header swaps the pointer vector for a `Part` that carries its own range.

The second change narrows what gets computed. A chain that must land in [lo, hi] at layer `end` can only sit, at layer k, within lo − (end−k)·tmax and hi − (end−k)·tmin, clamped to the layer's range. That is what `reach` returns. Every window `predecessorIn` reads then falls inside the computed part, so `layerPart` only has to offset `fit` by the part's start and pass the part ranges to the lane kernels. The range comes from the lanes still found: at `end` for the first pass, and again at each sub-stretch's `to`, which gives a tighter range. If no lane is still found, the trace can return early. I keep uniform slot strides rather than packing by part width, so the slot addresses stay fixed.

I considered simply lowering `every`, which the checkpoint code already allows. That trades the problem into the stored values, which is the memory the checkpoints exist to save. The square-root split keeps the forward storage untouched and costs at most about one extra recompute per stretch. In the first pass I stop before the layers past the last kept one. They would be recomputed in the last sub-stretch anyway.

Edge cases need care. When `tmax_ < tmin_`, `reach` must return the full range, since the bounds would be meaningless. A part can come out empty (lo > hi), and then `fit` must not be offset. The last stretch can be shorter than `every` because `end` is capped at q − 1. `every` need not be a perfect square. The kept index `(k−first)/sub − 1` must stay below the kept-room count. `every` of 1 gives `sub` of 1, so the loops must still work with no inner layers. Inputs with fewer than two layers still return before any of this runs.

A test should check that, across many widths, step bounds and `every` values (square and not, with short final stretches), the positions and found flags match the every-layer backtrack lane by lane. It should also cover lanes that drop out mid-trace and an inverted tmin/tmax. The room `stretchBytes` reports should suffice, with nothing written past it. Callers of `stretchBytes` probably need a look, since its value changes.